When a site has an announcement history, the Announce window goes stale right after an announcement finishes. The pages just sent keep showing as new, and the state counts do not change until something else is gathered. Pages gone from the sitemap are also listed in no useful order. I want the states and counts worked out again as soon as an announcement ends, and gone pages listed by address. A test should cover the whole round trip: first send, a partial read of a sitemap index, a changed sitemap, and forcing "Every page".

Today, when the job finishes, connectJob clears the waiting list, points to Run > Results, updates the controls and emits announcementFinished. It does not touch the page states. The states depend on m_stateKey, which records what the job's states were last worked out for. Announcing does not change that key, so after a successful send the window goes on showing the pre-announcement states. Every page just sent still reads as new, and the counts label still says "6 new". The history has recorded the OK answers, but the window never asks again.

The fix is small. When the job finishes and the window remembers (it has a history), I clear m_stateKey and call applyStateTargets, so the states are rebuilt from the history as it now stands. I prefer this to patching states in place from the results. The history store already decides what "unchanged" means, including the announced date shown in "Unchanged (announced …)". Recomputing keeps a single source of truth. GatheredPagesModel::show takes gone pages straight from the job in whatever order they arrive, so I sort them by address there, the way a person scans for one. That makes the gone rows come after the live pages in a predictable order.

I am also moving the "What to announce" group out of createControls into its own box that emits a single choice-changed signal. The radio buttons keep their object names, NewOrChanged and EveryPage, which the test relies on. With that box, the window's own flags for whether the user chose and whether the window is setting the default go away, because that logic now lives elsewhere.

Edge cases drive the test. A sitemap index where one child answers 404 must not mark the pages it would have listed as gone. The job should report why gone pages could not be worked out, and the states label should include that text. When the sitemap changes, pages whose lastmod is after the recorded announcement count as changed. The history clock is pinned to 2026-06-01, with lastmods on 2026-01-01 before and 2026-07-01 after. Pages absent from the sitemap count as gone, and both changed and gone pages must be sent. With "Every page", only the addresses in the current sitemap go out; gone ones do not.

The new test, remembersWhatWasAnnounced, serves a six-page first sitemap, a changed sitemap where three lastmods move forward, one stays and two pages vanish, and an index with the changed child plus a missing one. It pins several things in order. The first announcement posts all 6 addresses, and the states then read "0 new, 0 changed, 6 unchanged, 0 gone from the sitemap.", which only passes once finishing recomputes them. The default then flips to NewOrChanged. The index read gives 4 rows and a non-empty reason shown in the label. The changed sitemap gives "0 new, 3 changed, 1 unchanged, 2 gone", 6 rows with the expected state column, p5 in row 4 by the sort, and a summary saying 4 addresses with 5 to announce. Announcing then sends exactly p1, p2, p3, p5 and p6 in one POST. Switching to EveryPage sends p1 to p4.

For this I need two helpers: one that builds a sitemap with lastmods, and one that collects urlList entries from the POST bodies after a given request index and counts the POSTs. I also need an announce lambda that returns the starting request index, or -1 on timeout.